This benchmark file defines its own helper that copies a prepared SQLite company file into a temporary folder, opens it and wires it into the global data module. Other benchmarks probably need the same setup, and having each file keep a private copy invites drift. The helper should live in shared benchmark support, take the entry count from the caller, and behave as it does today here.

Right now an anonymous-namespace struct, CompanyCopy, does the setup in its constructor. It builds a path named DB.mdb inside a QTemporaryDir, copies sqliteCompanyFile(Entries) there, and sets the copy's permissions to owner read and write. It then opens a db::Database on the copy, gives the TDataModuleMain its connection and data directory, and points DataModuleMain at that module. The destructor sets DataModuleMain back to nullptr. The only thing tying the struct to this file is that it reads the file-level constant Entries. That dependency is what stops other benchmarks from reusing it as it stands.

I'm moving the struct into support/CompanyCopy.h next to CompanyData.h and RunFigures.h, and having it take the entry count as a constructor argument. Keeping a hard-coded size, or a template parameter, would force every caller onto one dataset or make sharing awkward. A runtime argument matches sqliteCompanyFile(int) directly. The three call sites here, loadList, addColumnThroughDefinitions and bareAddColumn, pass Entries, so they use the same data as before. bareAddColumn still reaches company.database and company.path, so both members must stay public with those names, and the module member should remain too.

The new header has to bring in QTemporaryDir, QFile, the Database header and whatever declares TDataModuleMain and DataModuleMain. This file may then no longer need some of those includes; that still needs a look. The shared header also needs adding to the build for the support sources. Member order is a detail to keep: database has to be destroyed before folder removes the file it opened. The benchmarks should run as before, with DataModuleMain cleared after each one.